The free-text comment a config file carries before its root element (Info) does not survive being saved in an 8-bit charset such as iso-8859-2. Cyrillic, the euro sign or an emoji can't be written in that charset. Any Info text should load back exactly as it was saved, whatever the file's charset, including text that itself contains "&#x".

Today Info goes out as an XML comment through the file's charset writer. A character that charset cannot represent has nowhere to go: inside a comment a character reference is not expanded. So that text is probably lost or mangled. I could force such files to UTF-8, but the charset is the caller's choice. Instead I write an unwritable character as the literal text "&#x...;" and turn it back on load. A surrogate pair becomes one reference for the whole code point. To keep this reversible, a "&#x" that is already in the text is written as "&#x26;#x". UTF-8 output can hold everything, so the comment is written as itself.

On load, the inverse only accepts "&#x" followed by one to six hex digits and ";" that name a real character, and not CR, since line ends become LF. Anything else stays as it is, so out-of-range or surrogate values like "&#x110000;" and "&#xD800;" come back literally. A test should round-trip through iso-8859-2 several strings: Cyrillic plus euro, an emoji mixed with a Latin-2 letter, literal "&#x41;", a bare "&" and "&#x;", and the invalid references. It should also check that a UTF-8 save contains the comment verbatim.